Callers of the lesson scene have two gaps. When the pupil's own figure is replaced or taken away, they cannot tell whether the figure on screen changed with it, so they cannot know whether to refresh and announce it. The centre dot can also only be drawn at the scene's centre, not at any other chosen point.

Today setOwnFigure stores the new corners in m_own and reloads only if m_figure is the own slot, which is catalogue().size(). When the corners are empty, it loads figure 0 instead. Either way it returns nothing, so a caller such as the chooser or an activity cannot tell a silent store from a change to the shown figure. I want it to return bool: false when another figure is shown and only the stored corners changed, true when it reloaded. The header comment needs to say that true means the shown figure is now the new own figure, or the start figure if the corners were empty. Callers should probably use the result to redraw or speak, and that still needs a look.

For centreDot, I am adding an overload that takes a Vertex. The existing no-argument version delegates to it with centre(), so its behaviour stays the same. Tests should check both return values of setOwnFigure, and that clearing the own figure while it is shown falls back to figure 0.